The archive header's interface has two ways to ask the same things. Whether a header may be opened is both a yes/no wrapper and a check result, and the flavour is both a header method and what the reader reports. Trim the header to a single path for each. Callers should then agree on one answer, and there is less surface to keep in step.

ArchiveHeader has `GetFlavour`, which maps `IsMasked()` to kMasked and anything else to kPlain. Its only user appears to be `ArchiveReader::flavour()`. `IsAcceptableHeader` is an inline wrapper that compares `CheckHeader` with `HeaderCheck::kAccepted`. `CheckHeader` already names the first rule broken, so the boolean form tells callers less. I'll drop both. I'll fold the flavour mapping into `ArchiveReader::flavour()` and have callers compare `CheckHeader`'s result directly. I'm not adding a replacement helper, because that would only recreate the duplication. The mapping doesn't change. A flavour byte other than 0 or 1 would still read as plain, but an accepted header only holds 0 or 1 there, so the reader never sees such a byte.

I still need to search the project for other uses of either name. The header tests have to move to `EXPECT_EQ`/`EXPECT_NE` against kAccepted. They should keep every case: flavours 0 and 1 accepted; refusal for 51 header bytes, flavour 2, and a file length of 101; and the wrapped offset-plus-length that sums to 100 only mod 2^32.